The SVG writer and the HTML page builder each carry their own copy of the same routine for escaping `<`, `>`, `&` and `"`. Text for SVG and for the page title should be escaped by one shared routine, so that the two outputs cannot drift apart.

Right now this file defines `escapeXml`, which replaces `<`, `>`, `&` and `"` with their entities. The SVG header declares it next to `num`. The HTML scene builder has a private `htmlEscaped` in its anonymous namespace that does exactly the same thing, and `sceneHtml` uses it for the page TITLE. I want a single definition that both use. The text helpers already hold `jsonString`, so I'm moving `escapeXml` there, after `jsonString`, inside `zepscene`.

I'm keeping the `escapeXml` name because existing callers already use it. This file drops its copy and the SVG header drops its declaration. Instead, that header includes `json_text.h`, so anything that includes the SVG header still sees `escapeXml`. That header presumably declares it, which I still need to confirm. The HTML builder includes `json_text.h`, deletes `htmlEscaped` and calls `escapeXml`. A test should check that a string containing all four characters comes out with the same entities in the SVG text and in the HTML title. Single quotes should stay untouched.